The engine scenarios in the collection search benchmark time a page query that is assembled by hand. It is not the query the collection loader actually sends, so search-text queries are never measured. The benchmark should time the loader's real page query and print it for each scenario, so the numbers can be checked against what the application runs.

In the Engine scenario I build the page with BuildPageSql from the paging text, the where clause and the page order. Other changes teach the loader to search through the kept search texts (VeloraSearchTextTable, SearchTextsKept). The loader then picks the page shape from the filter state, so a hand-built page probably no longer matches what the application runs. The page_ms and page_ratio numbers would then compare the wrong query. I include browse/CollectionLoader.h and build the page with BuildLoadPageSql instead. I pass the connection, the full state, the where clause, the same BuildPagingText(0, 1000), the same page order and the limit of 1000. With the state in hand it can choose the search-text form where it applies.

I also write each scenario's page SQL to stderr, tagged with ScenarioNames[AScenario]. That lets me see which form was chosen without mixing it into the benchmark output. I still need to check that BuildLoadPageSql's argument order really is connection, state, where, paging, order, limit. The correctness of the chosen form belongs in the database tests, not here.